When a start ends before the run begins, because it is refused or asked to terminate, the plain copies unsealed from the sealed settings and databases stay in the work folder. They should be cleaned up, along with the folder if it ends up empty. The sealed files must stay untouched.

Today the class holds the program folder, unseals the settings and then each database into the work folder. When a step fails it goes through fail() and returns a code. Nothing records which plain files this start wrote, so an early exit leaves them behind. m_keptWorkFiles only tracks leftovers from an unfinished earlier run. I will record each pair this start unseals in m_unsealed and whether the work folder was set up in m_workFolderPrepared. I will also move the step sequence into runSteps() so prepare() has one place to clean up whenever it ends the start. A caller can also end the start after prepare() succeeds but before the run, so the cleanup has to be public as abandon(). It cannot stay a detail of the failure path.

Leftovers from an unfinished run may hold unsaved work. I will remove one only when its bytes equal what its sealed file decrypts to. The folder is removed only if nothing else is in it. abandon() with nothing prepared should do nothing. Tests should pin down several things. After a refused start the plain files are gone and the sealed files are unchanged. A leftover that differs from its sealed file survives. A folder with a stray file stays. A test helper that decrypts a sealed file to compare its bytes will make the equality checks easy to write.